When the solver picks a method on its own, very large chains with a narrow envelope, such as long birth-death chains, still go to the sparse LU. There the iterative method converges almost at once and needs far less memory. Automatic selection should send every chain at or above the large-size threshold to the iterative method first. The narrow-envelope shortcut to the direct solver should apply only to smaller chains.

In solveSparse, Automatic mode now tests the envelope first. If the profile is at most 16 times the number of rows plus one, it sets direct = true, whatever the size of the chain. Only when the envelope is wide does it check sys.n against kIterativeFirstRows and send the chain to the iteration. Anything left goes to the LU fill estimate. So a huge narrow chain always lands in the direct solver. But for a narrow band the incomplete LU of the iteration is nearly exact: a birth-death chain converges in one step and uses about a third of the memory. My fix is to swap the order of the two tests. The size check comes first, so sys.n >= kIterativeFirstRows means direct = false, and the envelope test decides only for smaller chains. I could instead add a size limit inside the envelope branch, but then the same size test would appear twice. Putting it first is simpler and matches the rule I want. I'll reword the comments on the constant and in the branch to match.

Edge cases: n exactly at kIterativeFirstRows now goes iterative. Explicit SparseDirect is unaffected. I still need to check what happens if the iteration fails on a large narrow chain; probably it falls back to the direct solver, but I should confirm. Tests should pin that a large narrow birth-death chain selects the iterative path. A small narrow chain should still select direct without any fill estimate.